The shell now needs a send button icon and minus/plus stepper icons, but the image asset set cannot draw them at a requested size yet. Every icon the shell asks for by name should render crisply at the given size and device pixel ratio, including these three.

The test ImageAssets.DrawsEveryIconTheShellNamesAtTheAskedSize walks a fixed list of icon names. It asks ImageAssets::image for each at QSize(30, 30) with scale 2.0, and expects a non-null image of 60 by 60. The list covers navigation bar glyphs, tab icons, copyText, boldTick and close. It has no entry for the send button or the stepper's minus and plus, so nothing checks that those resolve. If ImageAssets has no drawing for them yet, a lookup probably returns a null image and the UI shows nothing.

I'm adding "sendButton", "stepperMinus" and "stepperPlus" to the same list so they go through the same size and null checks as the other icons. I'm not writing a separate test because the contract is identical. The asset drawing code itself still needs a look to confirm those names are handled there. The new names make the initializer list longer, so I'm rewrapping it.